Delivering a capture into a note costs far more than it should once the note or its images grow large. Today the note's full text is held in memory several times over, the backup is a full copy of the note written again on disk, each image just written is read back in full, and the disk is flushed once for every file and folder touched. The goal is for deliveries to large notes to stay cheap. The guarantees must not weaken: a change by another program is still caught, the backup still holds what was first read, and nothing counts as delivered until it is on disk.

Right now `save` reads the note once into `existing`. `placeAttachments` then handles each image: if the file is missing it writes it through `writeNew`, and in every case it reads the whole file back with `FileSystem::read` to compare it. Next the note's bytes go to the backup with `writeAtomically` (cached). The note is read again with `readIfExists` and compared, then the new content is built as `existing + captureText` and written with `writeAtomically`, flushed. Every publish and every flushed atomic write fsyncs its own folder. So one delivery to a large note keeps about three copies of its bytes in memory, writes them to disk twice, and flushes the same folders many times.

I'll handle each cost on its own terms. Folder flushes get collected into a `FileSystem::FolderSyncs` that is passed through `createDirectories`, `writeNew`, `publish` and the final `writeAtomically`, and `syncAll` runs once at the end, so nothing counts as delivered early. The note write takes its content as two parts, `{*existing, captureBytes}`, so the joined copy disappears. Both re-reads become `holdsExactly`, which compares piece by piece. An image this delivery has just published is not read back at all, because a reader could only catch a write that could equally land a moment later. An image already in place is still compared. If it vanishes between `exists` and the compare, I report it as a read error with ENOENT.

The backup is the subtle part. Because the note is always replaced by a rename, never written in place, a hard link from the backup name to the note's current file keeps exactly the old bytes without copying anything. That only holds under some conditions. If the note has other hard links, a later write through one of them would change the backup, so I require `linkCount == 2` after linking and otherwise remove the link and fall back to a copy. If a backup for this capture already exists, I copy over it as before. Any link failure (EPERM, EXDEV, EMLINK and the rest) falls back to the copy, which then raises whatever error it always raised. The backup stays unflushed, just as the copy was.

The link also takes whatever file is at the note's path at the moment it is made, and another program could have put a different file there after the first read. So the re-read has to report which file it actually read, following a final symlink, and that file must be the same one as the linked backup. If it differs, or the bytes differ, the link is replaced with a copy of `existing`. When the link is replaced, it is removed first, because overwriting it in place would inherit the note's mode and fail on a read-only note. If the final note write fails, the note keeps its file, so a linked backup would follow the note's next edit. It gets swapped for a copy quietly, so that the caller still sees the original error.

`publish` and the backup both go through a new `link` helper. It calls `FileSystem::hardLink`, or the test hook if one is set, and adds the folder to `syncs`. This means `m_hardLink` defaults to empty. The header needs the new private declarations, and `FileSystem` needs `FileIdentity`, `identify`, `holdsExactly`, `FolderSyncs`, and the deferred and parts overloads.

Tests should cover the following. `holdsExactly` must catch a difference in the last byte of a file larger than one compare piece, return nullopt for a missing file, and report the file behind a symlink. `FolderSyncs` must keep each folder once, in order of its last change. A delivery must leave a backup that is a second link to the old note file, and a copy when the note has other links, when linking is unsupported, or when the note is swapped before the re-read. A read-only note must still get its fallback copy.